Zip members stored with a method the walker cannot decode (deflate64, implode, or an unknown method number) cannot be tested, because the archive builder only makes zips with methods libarchive writes. I need a way to build such archives. Tests can then check that these members are flagged as unsupported and listed, and that the walk continues with the members after them.

The builder currently produces zips only through Make and Zip, which use libarchive's writer. The writer picks a method it supports, so no test can produce a member whose header names deflate64, implode or an arbitrary number like 77. The simplest route is to build a normal zip and then change the two-byte method field of the first member. That field sits at offset 8 in the local header and at offset 10 from the first central directory signature. The data stays as written. That is acceptable because a reader should refuse the member from the method alone. I check that the buffer starts with the local header signature and that a central signature exists, and I throw otherwise. I write the field little-endian, which needs uint16_t from cstdint.

Tests should pin down several things. Methods 9, 6 and 77 each mark the first member as unsupported, while the second member is still visited. The same holds when the zip is nested inside a tar.gz. When many such members occur, only the first ones are kept and every one is counted.